The exchange console window and the main window depend on each other. The console asks the main window whether "Обмен данными" is checked and tells it when the console is closed. The main window decides when the console shows. Both therefore have to know each other's type. Could the console work only from the menu entry itself, so the main window no longer carries console-specific queries? Visible-while-checked should stay as it is.

Right now TConsoleForm holds a TMainForm pointer and calls isConsoleChecked() in FormCreate and consoleHidden() in closeEvent. TMainForm connects Showconsolewindow1's triggered signal to its own Showconsolewindow1Click, which calls m_console->setVisible from the check state. Those three TMainForm members exist only to relay the state of one QAction. The simplest cut is to give the console the QAction itself plus a plain QWidget parent. The console then reads isChecked() in FormCreate, clears the check with setChecked(false) when its close button is pressed, and gains its own Showconsolewindow1Click slot that sets visibility from the check. I also considered keeping the slot in TMainForm, but it would still have to know the console's visibility rules, so I'm moving it.

On the main side, the triggered connection moves into setConsoleForm, because the console doesn't exist yet in buildActions. TMainForm exposes showConsoleAction(), and main passes it into the constructor. The helper methods and their declarations go away. setChecked doesn't emit triggered, so closing the console won't feed back into the slot, and it still only hides. A test should check that toggling the action shows and hides the console, and that closing it unchecks the action while keeping the lines.